Several window-level test suites each build and show the real main window by hand, and each repeats the same helpers: the canvas and form accessors, a pixel reader, a mouse drag across the canvas, and a click on the orientation check box. The copies have already drifted. One suite clears the modified mark before deleting the window and another does not, and the drawing suite keeps a separate form pointer. I want all of these suites to set up, drive and tear down the window in one shared way, so that a fix to the setup reaches every suite at once.

Right now the drawing-flow suite makes its own LMMainWidget in init(), stores the form in a `ui` member pointer, shows the window and waits for it to be exposed. cleanup() just deletes it. The suite also has its own canvas() accessor, an at() pixel reader, a drag() that presses, moves in a number of steps and releases on the canvas, and a click() helper. The document-flow and documents suites each carry near copies of the same code. Each has a ui() accessor instead of a member, its own m_window, and in two places the same two-line click on chk_horizonal at the box's left edge.

The copies already differ in one way that matters. TestDocumentFlows calls setModifiedFlag(false) before deleting the window, so nothing is left to ask about on the way out. The drawing suite does not, and almost every drawing test leaves a changed document behind. Having one place that opens and closes the window ends that difference, and later changes to startup or teardown only need making once.

I am adding a small fixture class in the common test directory. It opens and closes the window and holds m_window, canvas(), ui(), at(), drag() with the same default of four steps, and toggleLandscape(). Each suite inherits from it privately after QObject. QObject has to stay the first base for moc, and private inheritance keeps the helpers out of the test class's public surface. The protected members are still usable inside the class. I considered a free-function helper namespace, but the helpers all need the window pointer. A base class lets the existing call sites keep their short names, canvas(), at() and drag(), with no extra argument. The file-dialog and warning-box answerers move into the same header as inline functions, since the documents suite needs them and they rely on the same modal helper. A single chooseFile that cancels on an empty path replaces the separate cancel helper. noteWarning can return the title separately instead of joining it to the text, so that suite's checks will need adjusting.

In this file the work is mostly mechanical. Every `ui->` becomes `ui()->` because the fixture exposes an accessor rather than a member. init() and cleanup() reduce to openWindow() and closeWindow(). The local drag() and the member declarations go. click() stays here as a small static helper, because only this suite uses it. handToolScrollsThePage uses toggleLandscape() instead of its own click on the check box. The includes for the main widget, the graph view, the generated form header and QTest come in through the fixture header and can go from this file.

shortcutsWorkAnywhere comes out of this file. It tests keyboard routing from other focused widgets, not drawing, so it sits better with the keyboard-command tests in the document flows. I still need to check that its cover, Undo and Redo from a focused non-canvas widget, really ends up there and is not simply lost. The same question applies to the outline test leaving the document-flow suite.

What should stay fixed is that every remaining test behaves exactly as before. That means the same drag step counts, with the seven-step strokes kept explicit. It also means the same check-box click position and the same history and pixel checks. The one intended change in behaviour is that drawing tests now clear the modified flag before the window is deleted, so teardown cannot stop on a save prompt. After that, I run all three suites to confirm the shared setup gives the same results as each suite's own copy did.